The timer source file in user/ mixes USER32's timer behaviour with winsim's test-inspection calls (VirtualTimeMs, TimerActive, TimerPeriod). Other user/ files do the same with their own test calls. Tests should see these three calls behave exactly as now, with the timer file holding only the simulation.

Right now this file defines FindTimer inside an anonymous namespace, with FilterTakes and NextTimer outside it. It also defines the three test queries, each calling EnsureReady and then reading User().now_ms or looking up a timer by hwnd and id. The same mixing shows up elsewhere: the idle-script and stall setters sit next to the message loop, and MessageBoxes and AnswerNextMessageBox sit next to the message boxes. I want the test-facing calls gathered in one place that is not part of the room's own layering, and I am moving these three out along with the rest.

The moved TimerActive and TimerPeriod still need FindTimer, so it can no longer be file-local. I am dropping the anonymous namespace around it so it has external linkage in winsim. Its declaration probably belongs in user.h, and I still need to check that it is there. I am not duplicating the lookup in the new location, because two copies could drift apart. Once the code moves, every function needs exactly one definition so the link stays clean. A test should check that VirtualTimeMs follows the virtual clock. It should also check that TimerActive and TimerPeriod report the period for a live timer, and report false and 0 once the timer is killed or was never set.